The test driver can't be built with the web toolchain. It always pulls in the SDL picture reader and the SDL font rasteriser, and the web build has neither. The driver needs to build there too, reading pictures through the web build's own decoders. Its screenshots can be drawn without text, since there is no font engine.

Right now the driver includes the SDL picture_io and sdl_text headers with no condition. Its "shot" command opens the fonts on the first screenshot by giving the platform an SdlTextRasteriser when platform_->Text() is empty, then redraws and writes LastFrame() with SavePng. Under the web toolchain there is no SDL text engine, so this can't compile. I'll guard the includes with a build define, QUORREL_WEB_PICTURES. When it is set, the driver takes its picture functions from the web picture_files header. The SetText call goes under the same guard. That way the web driver's screenshots come out without text, the same as the frames nobody looks at.

A stub text rasteriser for the web would be the wrong fix. It would suggest that text gets rendered when it does not. The web header probably needs to provide a SavePng with the same signature, and that still needs checking. The comment inside "shot" picks up a stray extra indent along the way. A web build should check that "shot FILE" still writes a PNG.